The ray-versus-four-boxes test drops out of vector code to find each box's nearest possible hit distance. It branches, stores the lanes and works each one out in doubles. This sits on the hot path of the ray walk. The distances should come from the same four-lane float arithmetic, and must never exceed the bound that keeps pruning exact.

Today `LanesOfLine` keeps `length` as a double and a `nearest` flag. `LineReachesFour` builds the reach mask, then, if any lane is reached, stores `nearEnter` to an array. It then loops over four lanes calling `NearestFromEntry`, which uses doubles and `fabs`, or writes -infinity when the flag is false. I want that tail to be four-lane float operations with no branch. To fold the flag into the data, I make `nearWiden` infinite when nearest distances are unknown. `nearEnter` then comes out -infinity, and multiplying by any length above 0 keeps it -infinity. I splat `length`, and a `lengthSlack` of 2e-9 times the length, into `Float4` fields in the lane struct.

Float rounding on the entry and the product could push the result above the old double value. So I double both slacks: a constant relative slack of 4e-6 in the header, and the length part. `NearestFromEntry` and the `<cmath>` include then go away. Lanes of boxes holding nothing the walk must keep can now get NaN, and every lane is written, so the walk's use of `nearest` still needs a look. The test should rebuild the old double formula locally and assert `nearest[k]` never exceeds it for every kept box.